When the slideshow window redraws everything (after an expose or resize, for example), the activity lights and the status line do not always come back the way they looked on screen. The status line is always drawn over the lights, even where the lights were lit after the text was shown. Lights and status text also reappear in places that a partial repaint has already cleared. A full redraw should reproduce exactly what was last visible: whatever was drawn most recently wins where the two overlap, and a repainted area stays clean.

Today the painter remembers the activity lights as a small state value, m_lights, holding an upper flag, a lower width and a lower-beyond flag. DrawActivityLights rebuilds the lit parts of m_tickerBox and m_litBoxBeyond from that state. The window's DrawEverything calls it and then, if its own m_statusText is non-empty, draws the status line on top. LightsOut clears the state before the ticker area is repainted. RepaintNow only erases the background and paints the state into the box. It never touches the lights or the status line, and it does not tell the painter anything.

That is the root of the mismatch. The saved state describes what was lit, not what is still visible. Once a partial repaint covers part of the lights or the status line, the screen no longer shows them, but a later full redraw brings them back. The fixed drawing order also means the status text always wins over the lights, whatever order things actually happened on screen. Patching the order or adding more flags would not help, because visibility depends on the history of overlapping rectangles.

So I want to track areas instead of flags. I will keep a region of lit pixels and a region where the status line is visible, plus the status text the painter last drew. Each time a light step copies pixels to the screen, the changed rectangle is added to the lit region and taken out of the status region, since the lights now cover it. DrawStatusText records its text and resets the status region to its whole area, which is right because it has just painted the full line. A new call from the window, made from RepaintNow after painting, subtracts the repainted box from both regions. The redraw then walks the lit region clipped to the redraw box, copying m_tickerBox from the ticker's left and m_litBoxBeyond from its right. It also walks the status region, drawing the status line with the stored text. DrawEverything calls that single method, and LightsOut goes away, because repainting the ticker area already empties the lit region there. Step 0 of the lower half works the same way through its RepaintNow.

There are edge cases to check. The null-box guard on m_tickerBox disappears, so I need to make sure the lit region can only grow when a box exists. The beyond copy depends on CopyClipped limiting itself to the source image's extent, since one lit part may cover both the box and the beyond area. That needs a look. Whether the beyond strip is drawn is still decided at redraw time by FullScreenMode, as before. The painter's stored text must stay in sync with the window's own m_statusText, which is probably still used elsewhere.

A test should pin down three things. First, draw a status line, light part of the ticker over it, and check that a full redraw shows the lights and not the text in that part. Second, after a partial repaint of some area, a full redraw must show neither lights nor status there. Third, after the stop-activity timer repaints the ticker, no lights return.